The exchange-file export writes its header as a fixed literal, "DALLAY,NSC,NAC,NSG,OBLI,SURL", and reads the condition cells by hard-coded row indices 2 to 6. This knowledge lives apart from the shared table of stamp conditions, which already defines each condition's suffix, headers, input column and width. If a condition is added, reordered or renamed, the export quietly drifts out of step. The exchange file's column name for each condition should be defined alongside that condition. The export header and the cell loop should then follow the table, with the output itself unchanged.

Today the `Conditions` array holds five `Condition` entries: neuf sans charnière, neuf avec charnière, neuf sans gomme, oblitéré and sur lettre. Each one carries the strings and numbers the screens need. `TexteEchange` ignores all of it. It builds the header from a literal and loops `i` from 2 to 6 over each row. Because the literal's column order happens to match the array order, the two stay consistent only by coincidence. Nothing ties them together.

I'll give `Condition` one more string field, `colonneEchange`, holding the exchange-file name: NSC, NAC, NSG, OBLI and SURL, in array order. The export then starts the header with "DALLAY", appends each condition's `colonneEchange`, and joins them with commas before "\r\n". The cell loop runs over `Conditions.size()`, reading `l.value(2 + i)`, because each row holds its number and its designation first. I could reuse `suffixe`, which is also short and per-condition, but it is an internal alias suffix and differs from some exchange names; "NC" is not "NAC". I also won't use `colonneSaisie`, whose values are 3 to 7, as the row index. That index belongs to the input grid, while the exported rows put the condition cells starting at 2. Mixing the two layouts would be fragile.

The output must be byte-identical to what it is now. That covers the same header text, the same CRLF ending, and the same per-cell handling in both the `manques` and non-`manques` modes. A row shorter than seven cells still yields empty strings through `value()`. Any importer that reads these names probably ought to use the new field as well, and that still needs a look. A test should export a sample row in both modes and compare it exactly against the old header and field layout.